Archives made before the rooms table (ESPRESSIONI) had an index on its unit key come through the archive upgrade without one. The query that fetches a unit's rooms by owner, building, stair and unit number, with owner, building and stair compared without regard to case, then scans the whole table. On large projects the per-unit recalculation pays for that every time. The upgrade should add the index wherever the table allows it, so that the lookup is answered from it. Where the index cannot be made, the upgrade must still succeed and report nothing.

The upgrade already brings old archives up to date by adding missing fields. Its outcome carries `added`, `failures` and `error`, and `succeeded()` says whether it went through. New archives probably get the index ESPRESSIONI_UNITA when they are created, because the test archive built by `oldArchive` has one that I have to drop to imitate an old file. An archive from before it has only the plain table. The rooms query for a unit filters on NOME_CONDOMINO, PALAZ, SCALA and INTERNO with `IS ?` and orders by rowid. Without the index that is a full scan, and the unit totals pass and the global recalculation probably run it once per unit.

I want the upgrade to create the index when it is missing, as its own step beside the field additions. The index is not a field, so it does not belong in `added`, and the test should expect `added` to stay empty. The index also has to match how the query compares values. Owner, building and stair are matched without regard to case, so the collation of the indexed columns has to agree with the comparison. If it does not, SQLite quietly ignores the index. That is why a test that only checks sqlite_master is not enough.

The awkward case is an archive where the index cannot be built, for example a rooms table without INTERNO. The index is only an optimisation, and the query still works without it. Failing the whole upgrade, or putting an entry in `failures` or `error` that the user can do nothing about, would be worse than leaving the index out. So the attempt is best-effort, and its failure is swallowed. The cost is that a broken archive gets no hint about the index. The missing column is a bigger problem there anyway, and other paths handle it.

The test covers both paths. For the first, I take an archive, drop ESPRESSIONI_UNITA, and insert one room with owner "Rossi", building "1", stair "A" and unit number 3. Before the upgrade the index must be absent. After it, the upgrade succeeds, adds no fields, and the index exists. Then I query with "ROSSI" and "a", so the case-insensitive matching is exercised, and expect exactly one row. I also run EXPLAIN QUERY PLAN on the same query. Its last column must contain "USING INDEX ESPRESSIONI_UNITA", and I print the plan if it does not. This pins down that the collation and column order really let the planner use the index.

For the second path, I build another archive, drop the index and drop the INTERNO column with ALTER TABLE. The upgrade must succeed with no failures and an empty error, and the index must still be absent. That shows the failed creation is neither reported nor half-applied.